Several source files each define their own private pi constant for degree/radian conversions, such as the camera angle-of-view helpers, particle emission angles and the matrix rotations. These copies should go in favour of the standard library's pi. That leaves one authoritative value and no hand-typed literal to drift or disagree between files.

In this file an anonymous-namespace kPi of 3.141592653589793 feeds two conversions. angleOfViewDegrees turns the atan result into degrees, and zoomForAngleOfView turns the capped angle into half-radians before the tan. The particle simulation and the Mat4 rotationX/Y/Z functions each carry an identical kPi. With C++20 available, std::numbers::pi from <numbers> is the natural replacement. It is a double constant, so the arithmetic types stay the same, and the literal written here probably rounds to that same double, so results should not shift. I'd rather use the standard constant than gather the copies into a shared project header, because that would just be another hand-written value.

The 0.008726646259971648 fallback for angles at or below 1 is a separate literal and stays as it is. A test should pin down current outputs, for example angleOfViewDegrees and zoomForAngleOfView round-tripping at a few angles, and the rotation matrices at 90 degrees. The build also needs a look to confirm the standard is set to C++20.